When a skin's title-bar button for the system menu (action 3 or 11) comes with no bitmap, the button gets laid out from an empty image. The window's own small icon never appears in the caption. Skins that leave that button undrawn should show the window's icon there, at small-icon size, as a native caption does.

Right now LayoutButtons hands every button's TDataSkinSysButton that it doesn't skip with an empty Rect straight to LayoutTitleButton. For a system-menu button whose Bitmap is empty, the rect comes out of that empty bitmap, so there is no square for the icon. I'll treat action 3 or 11 with an empty Bitmap as the icon case. I copy the element and give the copy a blank 24-bit bitmap of SM_CXSMICON by SM_CYSMICON with FrameCount 1. LayoutTitleButton then positions it with the skin's own Align, Xcoord and Ycoord. Because I use a copy, the skin data stays untouched, and all the other alignment logic is reused instead of being duplicated. Buttons that do have a bitmap keep the existing path.

Layout alone doesn't draw anything. The painting code probably needs to draw the window's small icon into that rect, and that still needs a look. A test should set the button to Action 3, Align 0, Xcoord 20, Ycoord 4 with no bitmap, and set an icon on the window. It should check that the rect is 20,4 plus the small-icon size, and that enough pixels inside it differ from the caption colour.